When the console is brought to the front, it should also come back if the desk has it minimised. Today BringToFront restores and re-stacks the window. But the desk minimises panels by itself without telling the program, so a console minimised on the desk stays hidden there. Users then cannot reach it.

Right now CDlgMain::BringToFront returns early if there is no window or the dialog is finished. Otherwise it shows the window with kRestore, moves it to kInsertBottom without moving or sizing it, then calls BringToTop. The lower-then-raise step exists because a click on the desk raises a panel without the program knowing, so the local stacking order can disagree with the desk's. Minimising has the same problem. The desk can minimise a panel on its own, while the program still believes the window is restored. A kRestore on a window it already counts as restored probably sends the desk nothing new, so the panel stays minimised there.

I'll treat minimise state the way the code already treats stacking. I'll send kMinimize and then kRestore, so the restore is a real change and the desk receives the whole state again. I'll keep the existing lower-then-raise afterwards and merge the two comments into one. The early return stays as it is.

A test should check that BringToFront sends the minimise before the restore, and sends both before the re-stack. It should also confirm nothing is sent once the dialog is finished.